Today every peer a TCP/IP link turns away counts only as "not in AllowedPeers". Peers that TLS cannot prove, such as those with no certificate or a certificate from an unknown CA, fall under the shed-connections counter instead. The relay's refused-peers metric should say why each peer was refused, per link. The reasons must survive the statistics text that links exchange, and older links that send no reasons must still read and display correctly.

At present LinkStatistics holds one refused total. Encode writes it as a "refused" line and Decode reads it back, so a reason has nowhere to live. I want a map from reason label to count beside the total, and a small method that bumps both so callers cannot let them drift. The counting always touches the total. A reason the map does not yet hold gets an entry only while the map is under kMaxReasons; once it is full, only existing reasons keep counting. That bound matters because the map is sent and becomes metric labels. I keep a map and not fixed fields because the reasons (not_allowed, unknown_ca, no_certificate…) are labels produced elsewhere, and new ones should need no format change.

Encode gets one "refusedby <reason> <count>" line per entry. The reason is escaped the same way station names are, so odd bytes cannot break a line. Decode accepts only three-word lines with an unescapable, non-empty reason and a number. It applies the same cap, and anything else stays unknown and skipped, which keeps older and newer links readable. PeerRefused in the link should count through the new method. The metrics page must label samples by reason and attribute any total in excess of the sum of reasons to not_allowed, which is what an older link meant. Tests should pin the round trip, with repeated reasons summed, and the per-reason samples, including that the older link shows under not_allowed.